While the dialog is closing, signals from the file browser can still reach it. These include list row selection, folder selection, filter button presses and list model resets. Each of these reruns playlist syncing and playback setup against state that is being torn down, which can crash or misbehave on exit. During shutdown these notifications should be ignored.

Several handlers in CtesselDlg react to the browser. OnListRowSelected syncs the playlist and checks the filter state. OnFolderSelected queries PlayerApi_GetState(selector_) and may continue into the next folder. OnFilterButton reads playlist_[listIndex_] and resets playback. The modelReset lambda connected in CreateChildWindows locks playlistMutex_ and calls SyncPlaylist. Today these handlers guard only on browser_ being present, Clearing(), a null item or the index range. When the dialog starts closing, the browser's widgets still emit as they are cleared or destroyed, so these handlers reach into the player and the playlist mid-teardown.

The dialog probably already sets a closing_ flag when shutdown begins; I need to confirm it is set before the browser is cleared. I'll check closing_ first in each of the four entry points and return early. I'm not relying on browser_->Clearing(), because that only covers the browser's own clearing and is not tested in the row, filter or model-reset paths. A test should close the dialog while a folder or row selection is in flight and check that no playlist sync or player call happens.